When a user stops a running analysis, the plate load assembly (BNDLOD) and the plate stress recovery (BNDRES) keep going until every element has been processed. On large meshes that means a long, unresponsive wait after pressing stop. These per-element loops should notice a stop request promptly and end the run, the way the rest of the solver is meant to.

Both BNDLOD and BNDRES loop over every element from 1 to nel. BNDLOD reads the corners and pressures and builds the lateral load vector, skipping an element whose three pressures are all zero. BNDRES gathers the element displacements with GETELV and recovers results. Neither loop checks for cancellation, so a stop is only seen after the whole pass is done. The solver's existing cancel helper from solver/linalg/cancel.h serves this purpose, and I am also calling it in MEMSTR and, once per supernode, in the sparse substitution. The natural place is the top of each element iteration. I put it before the zero-pressure skip so that empty elements are checked too.

Checking once per element costs little next to the element work and keeps the response time bounded by one element. I still need to look at how checkCancel ends the run and whether any partial nodal or result arrays could be left half-written. A test should set the cancel flag partway through a plate run and confirm that each routine stops. Another run without cancellation should give unchanged loads and stresses.